When a version 700 drawing's image section is cut short, or announces more entries than the data can hold, the whole read fails with an I/O error. Entities and block definitions that read cleanly are thrown away. This matters most when a drawing is read for a merge. Damage in the trailing images should cost only the images. The drawing before them should still load, and the read should report no failure.

Today ReadImageSection returns bool and takes a ReadFailure out-parameter. It reads the image count and checks it against in.remaining() using the minimum entry size. If the count cannot fit, it sets kIo and returns false, and the caller then fails the whole file. The section comes last, so by then the header, entity list and block definitions are all in the document, and failing discards them for nothing. Inside the loop, a Bytes call that comes back short is still passed on to be extracted as an image. I'd rather skip a partial image than write half a file.

I'm changing the declaration to return void and dropping the why parameter, so the function cannot fail the drawing. An oversized count now just returns before anything is resized, which leaves no images. A short data read makes that entry get skipped. The caller has to stop checking a result.

While I'm in this header I also want two other declarations. AttrForWrite gives the attribute block the writer stores for a record kind and version. BodyLayout returns the named byte spans of a body's fixed part, with kEntBlockDef standing for a definition's header; for a dimension it is empty. The size constants that the internal header used to hold probably move to a layout header, and the image reader would then take kMinImageEntryBytes from there.

The test should cut a real 700 drawing at the image section and append a count and one entry. A count of 2 just passes the size check, but the data runs out, so both entries stay with no data extracted. A count of 3 fails the check and gives none. In both cases the read must succeed with why reset to kNone, and the entity, block-definition and block-tree counts must match the uncut file.